Undoing or redoing a step in the history gives the wrong words when that step was a delete of unused entries or a clear of repeated second subjects. The confirmation prompt and the final message always use the combine wording. On undo it is "items will get their old entries back… entries came back". On redo it is "references re-pointed and entries deleted". For a delete or a clear this is misleading, and sometimes it just reports zeros. Each undo and redo should describe what it gives back or takes away in terms of its own kind of step, with correct singular/plural grammar.

Today undoStep and redoStep have two branches: rename, and everything else. The non-rename branch assumes the step was a combine. The undo prompt says "%1 will get their old entries back" using preview.itemsBack. The undo result says "%2 got their old entries back and %3 came back" using outcome.itemsBack and outcome.entriesBack. Redo talks about references re-pointed and entries deleted. A delete of unused entries re-points nothing and gives no item its old entry, so for it only the entry count means anything. A clear of repeated subjects touches items' second subjects, so the entry count is beside the point. As a result, the user confirming an undo of a delete reads about items getting old entries back, which is wrong.

I branch on step.action, which already holds the step kind, and check for "delete" and "clear". Everything else falls through to the existing combine text. For a delete, undo says "N entries will come back" and "N entries came back". Redo says "N entries will be deleted" and "N entries deleted". For a clear, undo says an item "will get its second subject back", and redo says it "will lose its repeated second subject again". I could have pushed the wording into frmHistory::kindName or a table keyed by kind, but only three cases exist and the counts differ per case. A direct conditional next to the existing rename branch keeps each sentence readable in one place.

The clear wording needs "its" for one item and "their" for more. ui::plural handles the noun but not the possessive, so I add a small helper that returns "its" for a count of 1 and "their" otherwise. The old combine text hard-coded "their", which read badly for a single item; I leave that combine sentence alone here. For clear I reuse preview.itemsBack and outcome.itemsBack on undo, and referencesMoved on redo. That assumes the history layer reports cleared items through those counters, which I should confirm there before relying on it.

The structure matters because the leftAlone / skipped notes used to live inside the `if (!rename)` block alongside the combine sentence. I split it so the kind-specific sentence is chosen first, then `if (!rename)` still appends the "references changed since will be left as they are" note. That note still applies to delete and clear if the history layer reports left-alone references for them. On the result side I build the done string as "The <kind> was undone: " plus the kind-specific clause. Whatever follows for leftAlone and skipped still appends after that, untouched.

Edge cases: a count of one must give "1 item … its", and the zero or plural case must give "their". Rename steps must keep their existing text, because rename is checked before delete and clear in the result branch. The undo prompt also still adds the renameLeft note before the new sentence. Any unknown action string falls back to the combine wording, as before.

The existing window test that runs delete then clear and undoes both only checks the menu text, the final dump and one row. I extend it to capture both messages per undo. The prompt should end with "\n\n1 item will get its second subject back." for the clear, and the result should be exactly "The clear was undone: 1 item got its second subject back." For the delete, "2 entries will come back." and "The delete was undone: 2 entries came back." Asserting exactly two messages per press also confirms no extra dialog appears. Redo wording would deserve a similar check later.